The latency-control tests are out of step with the project's automatic formatter. Some test case tables are hand-aligned in ways the formatter would not produce. Some trailing comments are padded to columns the formatter would not keep. Anyone who runs the formatter over the test sources gets unrelated whitespace churn in these files, and format checks flag them. The wanted outcome is that these test files come out exactly as the formatter lays them out, with no change to what any test checks. After that, future edits show only real changes.

These tests are table-driven. ValueShowsWholeMilliseconds, ArrowsStepTenOrWithShiftOneMillisecond and WheelStepsAreLimitedToOneNotch each hold an array of small structs and loop over it. The braced initializers were laid out by hand. The milliseconds cases are split after five entries instead of being packed into aligned columns. The trailing comments in the arrow cases are padded several spaces past the closing brace. The wheel rows have single spaces between entries, so their columns do not line up. The formatter aligns braced-list columns across rows and puts at least two spaces before a trailing comment, so it rewrites all of these, and every format run produces noise here.

The fix is simply to accept the formatter's output rather than fight it. I could turn formatting off around the tables to keep the hand layout, but that adds markers for no real gain. The column-aligned layout the formatter picks is just as readable. Other test files, the knob tests and the label-strip tests, probably need the same pass: long EXPECT_EQ calls wrapped, if/else bodies put on their own lines, a split string literal reflowed. I do those together so the whole test tree is clean at once.

The one thing to guard is that only whitespace changes. Every value, ms, distance, buttons and delta entry must stay the same and in the same order. Each comment must stay on its own row: "10 right of the centre still counts", "10 left, at the bottom" and "999 stays 999". No new test is needed. The existing cases should still pass unchanged, and a second formatter run should leave the files untouched.